The `.json` suffix check in `DatabaseHandler::locate()` hardcodes the length 5 in two places, even though a `kSuffix` constant holds the suffix. This makes the path handling brittle and harder to read. The suffix test and the stripping should both derive from that one constant, with behaviour unchanged.

Today `locate()` strips any query string from `req_.target`. It then checks that the result ends in `kSuffix` by testing the size and calling `target.compare(target.size() - 5, 5, kSuffix)`. If the check passes, it slices off the last 5 characters before handing the rest to `parsePath`. The literal 5 happens to equal `kSuffix.size()`, but nothing ties the two together. If someone edits the constant, the guard and the slice silently drift apart. I'll express the guard as `std::string_view(target).ends_with(kSuffix)`. That handles the short-target case itself, so I can drop the explicit size comparison. I'll also compute the slice from `kSuffix.size()`.

`ends_with` needs C++20. I probably need to confirm the build already targets that standard before relying on it. Edge cases stay the same: a target of exactly ".json" still reaches `parsePath` with an empty view, and a shorter target still gets the 404. A test should pin a path ending in ".json" being parsed, a target shorter than the suffix returning 404, and a query string after ".json" still being accepted.